The cross-bank payroll entry page (and the batch employee-account upload page) has two problems. Its entry fields and four-line tip are squeezed into a form area that is too short, so they can appear clipped or cut off. Its Excel buttons also do not show the wording "打开EXCEL" and "保存为EXCEL". The fields and tip should show whole inside the form area, the buttons should carry that text, and tests should pin this down and save a screenshot of each page.

Right now CBatchTansforKuahangNDlg builds its own bare QGridLayout on the form widget, with tight 2-pixel margins. It puts m_staticTip into column 5 of that grid, spanning both rows, and stretches column 6. The add-account dialog does the same with the tip in column 6. The tip has four lines but shares the two-row height of the grid, so at the default form height it probably gets clipped. To fix this, I raise the form height with SetFormHeight(96) and put the fields in a titled group box from FormGroup, as "收款账户信息" here and "开户信息" for add-account. The tip then goes into the form's outer layout beside the group, not inside the grid, so it no longer competes with the field rows. The stretch column moves down by one to match. The button texts belong in the rules, set through t.controls.openExcel and saveAsExcel, and not in the dialog.

For tests, I add a helper to the page test fixture that grabs and saves a screenshot and finds m_formArea. For each given id, it checks that the widget's rect mapped into the form lies inside the form. It also checks that the widget's height is at least its minimumSizeHint height. On the kuahang page I check ids 1020, 1019, 1034, 1063, 1405, 1089 and the tip 1567, and I also check the texts of buttons 1540 and 1410.